Shell detection merges pieces of a mesh that only touch at a single vertex into one shell. Two cubes meeting at one corner are reported as one shell. The teapot, whose handle touches its body only at vertices, is reported with three shells. Each such piece should be a shell of its own and be oriented on its own, so that an inside-out piece touching a correct one gets turned over and reported. Pieces that share an edge, including through a non-manifold edge, should stay one shell. The tests should pin both cases down.

Today `label_shells` works in two stages. First it floods triangles across edges into pieces and turns over a triangle that disagrees with its neighbour across an edge of exactly two triangles. Then it runs a union-find over the pieces and joins any two that share a vertex. Shells are numbered by the root piece, which is kept as the earlier one. So a lone shared corner glues pieces together. The test `PiecesTouchingAtOneCornerAreOneShell` even asserts this, and the real-model case counts the teapot as 3 shells.

That is the wrong unit. A shell should be what is connected through edges. Orientation is already decided per edge-connected piece, so a vertex-joined group can hold pieces with independent windings. An inside-out cube touching a correct one at a corner would then be judged as part of a larger shell and not on its own. The fix is to drop the union-find entirely and make each flood piece its own shell. The flood already crosses every edge, whatever its triangle count, so two cubes sharing an edge stay one piece through the non-manifold edge. I could instead try to refine the vertex join, for example by joining only through non-manifold vertices. That would still merge pieces that have nothing in common but a point, so I don't want it.

With no grouping, the key for a triangle is simply `shell + piece[j]`. The `max_shells` check has to happen before any key is written, so that a refusal leaves the keys unlabelled as the comment promises. I write it as `shell > max_shells || pieces > max_shells - shell` to avoid overflow in the addition. Pieces are already numbered by their first triangle, so shell order stays the order of first triangles. The header comment of `label_shells` needs rewriting to describe edge connectivity, not vertex touching.

In the tests I rename and rewrite the two cube cases. For two cubes sharing the vertical edge x = y = 1, I expect 14 welded vertices, one shell of 24 triangles, and exactly one non-manifold edge. That edge should run from (1,1,·) to (1,1,·) with length 1 in z, and be carried by four triangles. For cubes touching at (1,1,1), I flip the second cube's twelve triangles. I then expect 15 vertices, two shells of 12 triangles each, and `inside_out` 0 for the first shell and 1 for the second. Both volumes should be 1, and every face normal should point away from its own cube's centre. That shows each shell was oriented alone.

The two-cube shell layout is now checked in two places, so I pull it into a helper, `expect_two_cube_shells`, and call it under `ASSERT_NO_FATAL_FAILURE`. I also add small soup and edge helpers. The real-model table becomes a table of soups, so made models can sit beside the files. It gains a non-manifold edge count and a check that `shells.size()` matches the returned count. The teapot moves to 4 shells with its 64 open edges unchanged.

Edge cases worth keeping in mind are already-labelled triangles, which are still skipped via `piece[j] != labelled`, and the limit test `MoreShellsThanTheKeyHoldsAreRefused`. That test probably still holds, but its expectations depend on how its pieces touch, so it deserves a run. Any other caller that relied on corner-touching pieces being one shell probably needs a look too.